Opening a conversation's history means counting all its messages up to a mark, and the mark and the count are taken in two separate reads. That counting probably gets slow for long conversations, and a message stored between the two reads can make the total disagree with the mark. The viewer needs the mark and the message total cheaply and in agreement, including on existing databases.

Today the caller takes the mark from lastMessageRowID and then calls numOfMessageWithConID, which runs a count(*) over Message for the conversation with rowid <= the mark. That scan grows with the conversation. Also, nothing ties the two reads together, so a write in between can leave them out of step. I want one call, historyExtent, that returns the mark and the total from a single statement: max(rowid) over Message together with a stored per-conversation total. Because one statement reads both, nothing can be stored between them. The total is no longer bounded by an arbitrary mark, so the test that checks the count against an older mark loses that assertion. A conversation with no stored row yields NULL, which I read as 0, and I clamp anything negative to 0.

The totals live in a table kept up to date by triggers on Message for insert, delete and a change of ConversationID. Messages are written with INSERT OR REPLACE, and the row it replaces fires no delete trigger, so a BEFORE INSERT trigger takes one off the old row's conversation. If a plain INSERT then fails, its whole statement rolls back, including that step. Messages without a conversation are not counted. An older database gets the table filled once by grouping its existing rows, and only when the table did not exist before. Tests should check that the totals match a real count after every kind of write, and that an older database is counted once and keeps counting across reopenings.